The preset browser relies on JUCE's own lookups for the user's Desktop and Documents folders and on JUCE's extension check to decide whether an imported file is a zip pack. Everywhere else in the project, user folders and case-insensitive name checks now go through shared project helpers. The browser should use those helpers too. That way imports, exports and folder moves start from the same places and judge file names the same way as the rest of the code.

Right now the browser's desktop() helper asks juce::File::getSpecialLocation for userDesktopDirectory. doMoveFolder opens its chooser at userDocumentsDirectory through the same call. importChosenFile picks the factory-pack path with file.hasFileExtension(".zip"). The preset manager and its companion tool are moving to vosk::getUserDocumentsFolder for the product folder. If the browser keeps the raw JUCE call, the place the "Move presets folder" chooser opens can drift from where the manager looks for preset_location.txt. The extension check has a similar problem: the folder listing and the editor's audio-file filter now use vosk::endsWithIgnoringCase, so the zip test should fold case the same way rather than depend on whatever hasFileExtension does.

The smallest change is to have desktop() return vosk::getUserDesktopFolder(), pass vosk::getUserDocumentsFolder() as the chooser's start folder, and test the file name with endsWithIgnoringCase against ".zip". I compare the full file name rather than pulling out an extension myself, which matches how the other callers use the helper. A name that is only ".zip" still matches, as before probably. A name like "pack.ZIP" must still count as a zip. The only includes needed are VoskCaseFolding.h and VoskUserPaths.h. A test should check that upper- and mixed-case ".zip" names take the extraction branch, that other names go to the single-preset import, and that desktop() gives the same folder the helper reports.